The follower milestone scene has its own drawing path for the stage under the pile. Before drawing, it works out which parts of the stage curtain and the confetti bank the pile's toys will cover. It then cuts the curtain and the bank's resting picture into parts and drops bank pieces that would be hidden. This per-frame work is intricate, fragile and specific to one scene. It is also hard to reason about when a copy is refused partway through.

I want the follower stage drawn whole again, the same way as the other scenes, with the same frames on screen.

Today `Milestones::milestone` does extra work for `SceneID::followers`. It begins a thread-local `PileCover` with two draws and runs `Maxxing::hiddenUnder`. That call goes through the shared `pile` routine in its `hiddenOnly` mode, which places every piece and records the solid middle of each piece that has an image with `hideUnder` instead of drawing it. The curtain is drawn in parts only when `StageCurtain::copiedWhole` holds: settled, an axis-aligned uniform scale, whole-pixel offsets and sizes, and a size cap. Otherwise it is drawn plainly. `confettiBank` then takes the cover as `under`. It wraps the resting picture in `under->draw` and handles the case where the picture is refused after its first part with a `std::exchange` flag. It also gives the cover to `Bank` as `hidden`, so that `drawLayer` drops bodies and shines whose `lastCell` lies wholly in hidden tiles.

The problem is how much machinery this takes for one scene. Each frame the pile's placement is computed twice, once to learn what it hides and once to draw it. The result is only right if several conditions hold together: pixel-exact copies, tile-aligned hiding, and every hidden piece's solid middle really writing opaque pixels. The refusal path in `confettiBank` shows how easily the bookkeeping gets subtle.

I could try to simplify the culling, for example by dropping only the bank pieces and always drawing the curtain whole. That still keeps the second placement pass, the `hides` query and the scene-specific branch. Removing the feature entirely is the cleaner fix. The pile still draws over the stage, so the frame comes out the same, only with more drawn underneath it.

After the change, the follower stage goes through the same code as every other scene. `curtainInBank` is still false for followers, so the curtain is drawn with `stageCurtain` whenever it is not in the bank. `confettiBank` loses its `under` parameter. It draws the resting picture straight onto the context when there are resting or first-layer pieces, and falls back to the curtain-behind path only when the picture is not drawn. `drawLayer` calls `close(device)` on shines and bodies without dropping anything. The pile's own `static thread_local PileCover cover` inside `maxxing` is a separate thing and stays. It covers what the pile draws of itself, not the stage.

Several other pieces go too. In `Maxxing`, `hiddenUnder` and the private `pile` are removed, and the body folds back into `maxxing` without the `hiddenOnly` early return. `PileCover` loses `addCopy` and `hides`. The piece-group builder loses `lastCell` and `dropLast`. `StageCurtain` loses `copiedWhole`, and with it the `<cstdint>` include in its source. In this file the `MaxxingCover.h` and `<utility>` includes are no longer needed. I still need to check that nothing else calls any of these removed pieces.

On tests, `FollowerStage.LeavingOutWhatThePileHidesDrawsTheSameFrame` is removed along with the feature, and the test file no longer needs `MaxxingCover.h`. The existing `ConfettiBank.RestingPictureShowsWhatThePiecesWould` should keep passing unchanged, since the resting picture is drawn the same way as before for every scene except followers. It is probably worth keeping some check that a followers frame rendered with the pile's own cover enabled matches one rendered with it disabled. That check should run across pile times from the first toys falling through to the burst, at more than one scale, so the remaining cover logic stays pinned down.